The main MDI form builds its Window and Help menus with a private addItem helper of its own. Other forms in the project each carry a near-identical helper for menus, toolbars and status panels. The menu structure is spread across imperative calls, and each form repeats the same boilerplate. I want the main form's menus declared as one table in the same style the other forms are moving to. The names, captions, accelerators, F1 shortcut, separator and enabled state must stay exactly as they are, so that menu merging and anything that looks actions up by name keep working.

Today the main form's constructor calls addMenu twice and a private addItem for each entry. addItem creates the action, sets its object name, enables it only when a member-function handler is given, and wires the trigger through onTriggered. Items like Kelpwood1, Trellane1 and Twinfold1 have no handler, so they stay disabled. Contents1 gets F1 afterwards through setShortcut on the returned action. The separator gets the object name N1 by hand. m_windowMenu and m_helpMenu keep the returned menus, and mergeChildMenus later relies on them.

The problem is not a bug but duplication. TVellantF, TLexoraF and TProselF each hold their own version of the same helper. Those forms are moving to a shared command-table mechanism, since TVellantF now includes platform/CommandTable.h and calls buildCommands. The main form should use the same mechanism rather than keep a bespoke copy, so addItem goes away entirely.

I will describe the menus as a static array of CommandRow<TMainForm>. Each row holds the parent name, the object name, the caption, an optional shortcut and an optional handler, plus a kind flag for Submenu or Separator. An empty parent means a top-level menu. m_commands.build(this, rows) builds everything, and I fetch the two menus back by name with m_commands.menu. I prefer this over keeping addItem and only tidying it up, because the point is for every form to share one builder and one set of rules. One such rule is that a row without a handler gives a disabled action. That rule now lives in the builder rather than in each form, so a short comment on the table keeps the intent visible: those entries belong to tools this build lacks. Putting the shortcut on the row also removes the follow-up setShortcut call for Contents1.

There are edge cases to watch. Order matters: rows for Window1 must come after the Window1 submenu row, or the builder has nothing to attach them to. Menu order in the menu bar has to stay Window then Help, so the merge logic in mergeChildMenus behaves as before. Captions keep their accelerator ampersands, including "H&alcyne". The separator row carries "-" as a caption, but the builder presumably ignores it for the Separator kind; I should confirm that. Each handler pointer has to be stored as a TMainForm member pointer and invoked on this. I also need to check that menu() returns a non-null menu for both names, because a typo would otherwise leave m_windowMenu null and break the merge quietly.

Beyond this file, the header has to drop the addItem declaration and gain an m_commands member of the command-table type. The header also needs the CommandTable include. Using T as an alias keeps the rows readable.

A test should build the main form and check several things. The object names Window1, Help1 and every item name must resolve to actions. Vellant1, Prosel1, Contents1 and About1 must be enabled, and the handlerless items disabled. Contents1 must carry F1. N1 must be a separator inside Help1. m_windowMenu and m_helpMenu must be the menus with those object names. Menu merging on subwindow activation should behave as before.